Updating an installed modpack is slow. Before anything is downloaded, every file already in the instance whose size matches the pack is read and hashed, one after another on a single thread. For a large pack this check is the longest part of an update. While it runs, pressing cancel does nothing until every file has been hashed. Downloads of the missing files also run on one thread only. Updates should use the machine's cores for both the check and the downloads. Cancelling during the check should stop it promptly with the usual cancellation message. Which files are kept and which are downloaded must not change.

Today `stage_listed_files` makes a single pass over `manifest.files`. For each installed entry it first rejects malformed hashes. It then calls `present_copy_matches`, which checks that the present copy is a regular file of the listed size and then hashes it with `file_digest_hex`. After that it either stages the present copy or queues a download. The hashing is sequential and sits inline in the same loop that builds `staged` and `downloads`, so it cannot be spread out, and that loop never consults `session.cancelled()`. Reading and hashing a whole pack is where the time goes.

I want to split the loop into two passes. The first pass validates entries, records their indices and collects the candidates. The cheap part of the old check, regular file plus size, becomes `present_copy_may_match`. Files that pass it go into a list of candidates (path and expected digest), with a per-entry index into that list. Then one function hashes all candidates with a small pool of threads. Each thread pulls the next index from an atomic counter and checks the cancel callback before each file. The second pass runs over the recorded indices and does what the old loop did: stage the present copy if its candidate matched, otherwise queue the download. It now calls `expected_digest` again there, which is cheap. I prefer a shared atomic counter to pre-sliced ranges because file sizes vary widely, so static slices would leave threads idle.

The thread count is `hardware_concurrency` clamped to between 1 and 4. The clamp matters because that call may report 0. I also don't want more than a few threads competing for the same disk. No more helper threads are spawned than there are candidates, and the calling thread does work itself. With no candidates, nothing is spawned and the work loop exits at once. The results go into a `vector<char>`, not `vector<bool>`, because threads writing neighbouring bits of a packed `vector<bool>` would race. Each thread writes only its own slot, and the joins happen before the results are read. The vector is converted to `vector<bool>` only on return.

Cancellation needs care. A cancelled hash pass leaves some slots false. If I went on, those files would wrongly be queued for download. So right after the pass I check `session.cancelled()` and return `fail(std::string(cancelled_text))`, never treating a partial result as real. One ordering effect is that a malformed hash in the pack is now reported before any file is hashed rather than partway through. That seems better, not worse.

Downloads get the same treatment. The batch downloader is being reworked so that one batch can run several workers, each with its own share of the connections. Here I set `options.threads` with the same clamp alongside `connections`. The downloader's tests already pass a thread count. The install flow is also changing to stage files while the loader and profile steps run, so `stage_listed_files` has to stay safe to call from its own thread. It should only touch the session, the events and its own locals.

For tests, I want to pin down the following. Unchanged files in the instance are still kept, and changed or missing ones are downloaded, with the same result whether one thread or several do the hashing. A file of the right size but wrong digest is downloaded. A file with no usable digest is downloaded without being hashed. Cancelling during the hashing phase ends staging with the cancellation text and queues no downloads. Progress reports should still add up to the total size of the listed files.